When the cheapest join costs in cut planning rise, every target's search begins again with a first ring of about one typical side. It then has to widen ring by ring until it reaches the same far distance that earlier searches already reached, and each ring is another walk of the tree. The first ring should start about as wide as this table's searches have needed. It should stay bounded, so that a single search that went far does not make every later first ring huge.

In JoinTable::Widen, a search with a negative radius is a first ring, and it always uses pending_->TypicalSide() as its radius. Every later ring doubles the previous radius, capped at kWidestRadius. As the cheapest cost climbs, targets all end up needing roughly the same reach, so each one repeats the same ladder of rings. Each rung calls VisitRing over the tree, and that repeated work is wasted. I want the table to remember how far its searches have widened. I'll keep a reach_hint_ member, starting at zero. It is raised whenever a non-first ring is computed, and a first ring then uses the larger of the typical side and the hint.

I clamp the hint to a few typical sides (a new constant, kHintSides = 8). Without that cap, one outlier that needed a huge radius would give every later target a first ring holding far too many figures. A typical side can vary over time, so I take the cap from the current TypicalSide() when I record the hint. The first ring still never falls below the current typical side. Because the hint is zero at the start, the very first search behaves as it does now. high2 is still derived from the radius and Covered2 still comes from the search, so correctness should not change, only how many rings are needed. A test should check two things: that the proposed joins match the old behaviour, and that a later first ring starts at the hinted width but never beyond eight typical sides.